Two layout faults in the prayer-times panel. First, when the panel opens, the clock strip is held tall enough to show the whole panel, and the digital time grows with it until its digits are cut off. It should keep the size it had before the panel opened. Second, at high latitudes, for example London in June, the times marked by the high-latitude rule carry a note. The delay editor sits on top of that note. The note and the editor should not overlap, and the editor must stay inside the panel frame.

In `ClockWindow::Layout` the form height becomes the largest of its own proportional height and the two `stripHold_` values. While the panel shows, `h` can therefore be much larger than `own`. Anything sized from `h` rather than `own` grows along with the hold. The `digitalTime` font probably takes its size from the held height, which is why the digits outgrow the strip and are clipped. I want every size inside the strip to come from `own`. The strip itself still takes the held height, so the panel is not clipped again. I am also simplifying the hand-width base: `std::min(h, own)` is always just `own`, since `h` is never smaller. Keeping the old height for the whole strip would not work, because the hold exists so the strip does not clip the panel.

For the overlap, the panel layout has to place the delay caption below the bottom of `ruleNote` whenever the note is shown, and keep `delayOk` within the frame height. That layout code still needs a look. Among other things, the first test pins down three things: the `digitalTime` font size is the same before and after `prayerTimes` is clicked, the form is at least the frame height, and the panel stays centred. The second test stores London, starts on 21 June 2026, and checks four things: the note is shown, the fifth time ends with '*', the caption's top is at or below the note's bottom, and `delayOk`'s bottom is within the frame.